The printing and export tests repeat the same setup in almost every case. Each one makes a temporary folder, builds the PDF path in it, creates the print part, binds local aliases to its prompts and printing, and points the printer at the PDF with a page size. The file also defines its own small object that records the URLs the desktop is asked to open, which other test files probably need as well. I want these tests shorter and free of that repetition, with every assertion kept exactly as it is, so that adding a new print test stays cheap.

Today every print-dialog test (printDialogCancelled, printDialogConfirmed, previewFromThePrintDialog) starts with the same six lines. They create a QTemporaryDir, take "wydruk.pdf" in it, build a PrintPart, make references named prompts and printing, and call setUpPdf with A4 or A5. The only thing that differs between them is the page size. The export tests and the no-printer test have a smaller version of the same habit: a PrintPart followed by two reference aliases. On top of that, the file declares a Q_OBJECT UrlCatcher class in its anonymous namespace, with a urls list and an open slot, so the QDesktopServices handlers can record what would be opened.

The setup that repeats is a print part that prints into its own PDF. That makes it a natural subtype of PrintPart. I'll write a PdfPrintPart that takes a QPageSize, owns a QTemporaryDir, and holds the pdf path. Its constructor calls setUpPdf on printing.Printer(). Member order needs care here. dir and pdf are declared in the derived struct, so they are initialised after the PrintPart base but before the constructor body runs. That means pdf is already valid when setUpPdf is called, and the directory lives exactly as long as the part. I'd rather subclass than add an optional parameter to PrintPart, because the no-printer test and the export tests need a plain PrintPart whose printer has not been touched. The no-printer test in particular checks that the default output format is PdfFormat, so it must get the printer as it comes.

The aliases go everywhere and the tests use part.prompts and part.printing directly. That makes clear which object each check reads, and the tests still read easily because each one has only one part. In printDialogConfirmed the lambda already captures part by reference to reach part.doc, so nothing changes there. The QSignalSpy now points at &part.printing. The multi-line QCOMPARE of notices in the failing-write test only gets part.prompts in place of prompts and its indentation adjusted.

For UrlCatcher, I'll move the class into its own header and include it here, so other test files can share it instead of each defining its own. The header has to keep the slot named open and the public urls list, because the tests register it with setUrlHandler(..., "open") and compare catcher.urls. It has Q_OBJECT, so the build needs to run moc on the new header, and the test target's sources have to list it. I still need to check how the project wires headers into automoc.

No behaviour should change. The page sizes stay the same (A4 for cancel and confirm, A5 for preview), the file name "wydruk.pdf" stays, and every comparison stays untouched. previewFromThePrintDialog computes its layout from part.printing.Printer() after construction, so it still sees the A5 setup. The PdfPrintPart does create its PDF path in a fresh temporary folder, just as the old code did, so the "file does not exist" checks after cancel and preview keep the same meaning.

These tests are themselves the check. They should pass unchanged, and they continue to pin down the same things. Cancelling neither builds the job nor emits aboutToPrint, and creates no PDF. Confirming prints one page with the expected lines and footer, and the dialog shows the part's pdf path. Preview yields three pages for 2·linesPerPage+1 lines and writes no file. The export tests still cover the handler's URLs, the save-dialog filter and suffix, and the error text.